The stock groups on the professional settings form do not behave as operators expect. Each group's deposit list is shown and selectable. When a deposit is in two groups, Aceptar refuses with a message naming it and saves nothing. Settings that already list a deposit in two groups therefore block every save.

The lists should not be shown. Each group's membership should be kept exactly as loaded. A deposit named by two groups should stay in both, take the higher group's name, and the save should go through silently.

Separately, if the change-float table cannot be read, the failure should come out of the load step and name Form_Load.

Today the form fills the four group lists in `lst_GRUPO` with the deposits from the settings and shows them. Aceptar then checks the membership. The group validation, `settings::GruposDepositosValidos`, fails when one deposit is selected in two lists. The form is marked with `CampoInvalido`, a message starting "El depósito 1 - DEPOSITO CENTRAL está en más de un grupo" appears, and nothing is written: not even an unrelated field such as NOMBRE, and not the group names. The tests pin this refusal in `ConflictoDeGruposNoGuardaNada` and in the first half of `GruposDeDepositosAlAceptar`. The trouble is that the rule rejects data the operator never typed. If STOCK_GRUPO2_DEPOSITOS and STOCK_GRUPO4_DEPOSITOS both list deposit 1, the form can no longer be saved at all.

The wanted behaviour treats the lists as carriers of the membership, not as controls. They stay filled and keep their selection, so the save receives the membership as loaded, but they are hidden. The overlap check goes away. A deposit in two groups stays in both settings keys, and its group in V_TA_DEPOSITO takes the name of the higher group. With groups 2 and 4 named "Central" and "Sur", the view should read "Sur". I need to confirm how the view or the save produces that. Probably the groups are applied in order and the last one wins, and I want that order stated rather than left accidental.

I considered two other routes. One is to keep the validation and only hide the lists. That leaves a refusal about something the operator cannot see or fix. The other is to drop the duplicate on load by assigning the deposit to one group. That quietly rewrites settings nobody edited, and the saved STOCK_GRUPOn_DEPOSITOS would change on a plain Aceptar. Keeping both memberships and resolving only the name is the smallest change that lets the save go through and leaves the stored data as it was. The business unit lists `lstUnegG` stay visible but should not take a selection. The group tests will check that they are shown and have `NoSelection`.

Other tests have to follow. The group tests that clicked rows with `QTest::mouseClick` cannot click a hidden list. Their helper becomes a direct toggle of the item's selection, which stands for settings other than the demo's. The refusal test there turns into one that loads an overlap, saves it, and checks that both groups keep the deposit. The file header comment describing "a deposit in two groups refused" needs rewording too. Here, `ConflictoDeGruposNoGuardaNada` goes. `GruposDeDepositosAlAceptar` seeds deposit 1 into groups 2 and 4 and checks each list is hidden. It names both groups and expects Aceptar to end the program with no message shown. Both settings must still read "1", and the view must read "Sur".

The change float is a separate point. Its loading has no error trap of its own, so a failure there should surface through the load step's handler, and the box names the routine. I need to check that nothing in the float code catches the error and shows a box under its own name.

A test drops TA_MONEDAS_BILLETE and runs `Form_Load`. It counts the messages ending in "Rutina: Form_Load", expects exactly one, and expects that one to mention the table. Other boxes from other load steps may appear, so the assertion filters on the routine suffix instead of counting every message. On failure it dumps all message texts so a stray or missing box is easy to diagnose.